The Math object's constants and functions are each set up by hand, one call at a time, when the machine starts. Most functions are closures that wrap another function pointer, and none of them carries the player's native function number. So Math does not fit the declarative, static description that other built-ins such as Selection, Color and System.security are moving to, and the player's numbered native functions cannot reach Math's functions. Math should be described in that same static form, with each function carrying its native number. Its behaviour and property attributes should not change.

Right now installMathClass creates the Math object, puts it on the global object as DontEnum, and sets the eight constants E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2 with DontEnum, DontDelete and ReadOnly. It then defines the functions. defineUnary and defineBinary take a plain double function pointer and wrap it in a lambda that captures the pointer and passes it to m.defineMethod. min, max and random are written as lambdas inline. The pieces work, but the whole definition exists only as calls made at runtime. Nothing states, for example, that "cos" is native 200,4, so there is no place to put that number.

The other built-ins are turning into constexpr tables of NativeMember entries built with native::method and native::constant and installed by installMembers. I want Math to follow the same pattern. The blocker is the capture: a lambda that holds f cannot be the plain function pointer a constexpr table entry needs. I turn the wrappers into templates, unary<F> and binary<F>, where the math function is a non-type template parameter. Each instantiation is then an ordinary native function with the right signature. I could pass the lambdas directly as template arguments, but named helpers such as absolute, cosine and rounded read better in the table. They also give the "halves round up, -12.5 to -12" comment a natural place next to rounded. min, max and random become free functions, minimum, maximum and randomFraction, with unchanged bodies.

Each method gets .numbered(200, n) with the player's index. Those are abs 0, min 1, max 2, sin 3, cos 4, atan2 5, tan 6, exp 7, log 8, sqrt 9, round 10, random 11, floor 12, ceil 13, atan 14, asin 15, acos 16 and pow 17. Getting these exact matters more than anything else here. A wrong index would quietly send numbered calls to the wrong function, so I will check each one against its name as I write the table.

The behaviour has to carry over exactly. With no arguments min returns Infinity and max returns -Infinity. With one argument the missing second operand is NaN, and any NaN operand gives NaN. random still runs operands on its arguments before it returns m.random(), which keeps whatever conversions that causes. Also, the constants were set with DontEnum, DontDelete and ReadOnly, and the methods came from defineMethod with its default flags. I still need to check that native::constant gives those same three flags and that native::method's default matches what defineMethod used. If either differs, I pass the flags explicitly, the way the Selection table does. The Math object itself stays DontEnum on the global object.

Nothing else in this file needs to change. The include of NativeMember.h is added, and the old defineUnary and defineBinary helpers go away. It is worth a look at whether any other code used those helpers or relied on Math's functions being separate closure objects created per machine. If functions from a table are shared, identity comparisons between machines could change. That is probably harmless, but I should confirm it.

Tests should check that every constant keeps its value and cannot be deleted, overwritten or enumerated. They should check that each function still computes what it did, including round(-12.5) == -12, min() and max() with zero and one argument, and NaN propagation. They should also check that each native number 200,n calls the same function as the Math property it is paired with, so a swapped index fails loudly.